If the updater is killed in the middle of replacing files, the installation is left half old and half new. That means new libraries in place, backup copies beside them, leftover temporary files and stray added plugins. Today the client's version check takes no notice of this. It carries on with a mixed installation, and the update server may never come back to repair it. The client should restore the original files before it does anything else. It must not interfere while an updater is actually working on the folder.

The client's version check reads the success and fail flags, logs the result of the last update and then asks the server. Nothing looks at what a killed updater leaves behind: a `.update-backup` tree holding the originals, `.new` files, and a `.update-added` list of files the updater introduced. So a run after an interrupted copy-over keeps the new core library next to old files. I want the check to first undo such a copy-over through the shared file-replacement recovery, which the updater itself also runs after it waits for the client to end. The check wraps that recovery in a small `recover_interrupted_update`. It returns early when nothing is on disk and logs through the client's INFO and backend error paths.

The important case is a live updater. The backup directory looks the same whether the copy-over is half done or abandoned, so only the installation lock can tell them apart. If `try_lock` fails, the client leaves everything alone and reports success, because the running updater finishes its own work. I prefer this over guessing from file ages or names. The updater now also takes the lock before it recovers, so the client and updater never both rewrite the folder.

The version-check tests should pin two things. First, a killed copy-over gets rolled back. The old library returns, and the backup, the added list, the half-written `.new` file and the `plugins` folder made for the added file all go away. The first logged line announces the restore, and the run still ends with the failure line, since the fail flag was set. Second, while a test holds `InstallationLock` on the folder, the new library and the backup both stay untouched.